The FTP password sits in the settings as an ordinary QString. Once it is read it lives as readable text for the whole session, and copies of it end up wherever the settings are passed. We want the password held sealed in memory and opened only for the moment it is needed. That includes the config dialog: the field may show it while the dialog is open, but it should not outlive the dialog. The dialog and settings tests also have to follow the new representation. They must still check the same things: what is shown, what is saved, and that the saved file does not contain the plain password.

Today TFTPConnectionParams::Password is a QString. The dialog tests compare it directly with the line edit text, append a suffix to it, and compare the value loaded back by savedSettings() against server.password(). Once the field becomes a SealedSecret, none of that compiles or means anything. A sealed value cannot be compared with a QString, and adding a suffix to it makes no sense. The dialog already opens the secret into the field in fillFields and seals the typed text with sealByteString in applyDialogToSettings. So the tests need a way to turn a sealed value back into text. The password-protection and private-file tests need that too, so I'd rather have one shared helper, openedText, in the test-support header SettingsPrinting.h, than open buffers by hand in each test.

In the fill test I compare the field's text with openedText(params.Password). I also check that displayText() does not contain the opened text, because the echo mode must still mask it. In the test-FTP test I build the typed password as a plain string, server.password() plus the suffix, and type that into the field. The expected params get SealedSecret of the same string. The QCOMPARE of state->settings.FTPParams against expected then needs equality between sealed values. That probably compares the opened contents, which still needs a look in the SealedSecret code. If it compares identity, this test would fail even with correct behaviour.

In the save test, the file check keeps asserting that the raw server password bytes are absent and that an FTP_Password= key is present. The loaded value is compared through openedText. The destructor that wipes the field's copy is hard to observe from a test, since the dialog is gone by then. I leave it covered indirectly: closing the dialog must not crash, and it must not emit edit signals, which the QSignalBlocker handles.